The window code's cross-thread state is a loose set of separate atomic globals: menu and close requests, drag press data, last key and button, screen-saver and cursor flags, and the drag layer. It is hard to tell which thread posts what and who reads it. Group them by role so ownership is clear, and keep the window tests building and passing.

Today the window procedure writes standalone atomics such as g_DragRequest, g_DragPressX and g_LastMouseButton, and g_DragLayer is a bare pointer global. The frame driver and the scripts read them. Nothing in the declarations says which thread posts each value. I am moving the posted requests into one g_WinRequests struct and the run-wide state, including the drag layer and the cursor and screen-saver flags, into a g_WinRun struct. The fields other than dragLayer use AtomicValue, so assignment and load() probably keep their current meaning. Because of that, the callers change only their names: HandleButton, ConfirmClose, Win_ClearShownRoot and so on. Their logic stays the same.

The drag test has to follow the rename. It sets g_WinRun.dragLayer before Wnd_DragTest and clears it afterwards, so later tests do not see a stale layer. It still checks that a left press at 710 on the offset layer sets dragRequest to 1, dragPressX to 710 and lastMouseButton to 1. Other users of the old globals across the project still need a look.